Several things in the main window mislead the staff. When the anonymisation audit finds a leftover name or number, the copy is still written and only a warning appears. The result dialog can show files from an earlier click, and it opens even when nothing was made. If position mode is restored at start-up, the position fields stay hidden. Full-width digits typed into those fields are not read as digits. The manual fails silently when no browser is found.

A copy the audit objects to should never reach the folder. The strong-anonymisation choice in the option window should also take effect.

Today Button1Click calls Conv into the program folder. If the run succeeds, WarnIfNotAnonymous audits the finished copy and shows a warning, and the copy stays on disk. A file that still carries a patient's name therefore lies in the work folder, where anyone can hand it out. The command-line side already refuses such a copy: its audit runs on the AtomicFile's content before the file gets its name. I will do the same here. I pass an OutputTarget whose check calls AuditAnonymised on out.ContentPath() and returns AuditWarningText when anything is found, so the file is never written. That is better than deleting the copy after a warning, because there is never a moment when the named file exists.

Button1Click also has to honour the strong-anonymisation setting. At each press it reads the flag from the settings file. If the flag is set, it loads the clinic key with ReadOrCreateKeyFile beside user.ini, the same key plok-cli finds. It then builds ChartPseudonyms, passes them to Conv, and passes AnonymizeMode::Strong to the audit. A KeyFileError shows KeyRefusalText and stops the click before any run starts.

RunBoth writes into the member m_result and then always calls OpenResult. As a result, a click whose runs are both refused reopens the previous click's files. I will build a local ResultTriple for each click and return without opening the dialog when neither slot was filled. The run's message names both payers, so when only one file exists I build a new message from the payer name of the written one and the product name the caller passes in. That is why m_files gains a payer name and a label. The label also feeds RefusalText, so a refusal says which field and path it concerns. I am also adding a ClickOutputs guard that remembers each written file and removes it in its destructor. Keep is called right after the loop, so in practice the files are removed only when a run throws partway through. In that case the half-finished click leaves no orphaned copy.

InitSet hides Edit4, Edit5, Label4 and Label5 and sets m_mode directly, so a saved position mode runs against fields nobody can see. I will set the index and then call ComboBox1Change(mode). That way one code path decides visibility and m_mode, whether the mode comes from a restore or from the user. Button2Click converts full-width digits in m_start and m_end to ASCII before Conv2, since a Japanese input method often produces them. Only characters from ０ to ９ are mapped. Anything else passes through for Conv2 to judge.

GoToURL now uses the bool that OpenDocument returns, and I switch to PathText for the path. A false result shows a message saying the browser could not be found, followed by the full path, so the user can open the file by hand. An exception keeps its old warning and returns early, so the user does not get two warnings.

Tests should pin down the following. An audit finding leaves no file in the program folder. A key error warns and runs nothing. The result dialog does not open when both runs are refused. With one payer written, the message names only that payer. A restored position mode shows the fields. Full-width positions give the same result as half-width ones. A false from OpenDocument produces the manual warning with the path.